The built-in example circuits cover a reversed motor, a voltmeter across a switch and a source short circuit, among others. None of them shows a Wheatstone-style bridge, where an ammeter across the middle reads zero once the arms are in proportion. I want a new example file, 电桥平衡.aie, that ships alongside the others. At its starting setting it should show a measurable current through the middle. Adjusting the rheostat should let students find the balance point, and past it the current should reverse. It must load cleanly and report the circuit as working.

Each example is a builder function in the `examples` table, paired with a file name. It places parts with `b.place`, sets their fields with `b.set` and joins terminals with `b.wire` along explicit bend points. I add a `bridgeBalance` builder in the same style and register it under 电桥平衡.aie after 电源短路.aie. Building it from the existing primitives keeps it consistent with its neighbours and needs no new model support.

For the topology, the closed switch feeds two branches. The top branch is topLeft in series with topRight. The bottom branch is bottomLeft in series with a rheostat. The middle runs from the junction after topLeft, through the ammeter and a 5 Ω guard resistor, to the junction between bottomLeft and the rheostat. topRight's negative end and the rheostat's negative end return to the source. With the top resistors at 10 Ω and 20 Ω and bottomLeft at 10 Ω, the ratio condition puts balance at a rheostat value of 20 Ω. I start the slider at 10 Ω so the bridge is visibly unbalanced. The intended reading there is 0.06 A from top to bottom, but that figure depends on the source's default voltage, which I need to check. The guard resistor stops the middle branch from being an ideal short through the ammeter, so the reading follows the bridge imbalance. The ammeter gets a rated current of 0.1, so 0.06 A stays in range. I set the rheostat's minimum to 0, maximum to 40, State to 1 and Resistance to 10. That gives a range running from below balance, through it, to well past it, where the current turns round.

I need care with the wiring. The guard's negative end and bottomLeft's negative end both land on `rheostat.positive`, and I have to confirm that several wires joining one terminal really merge into one node. The bend points should keep the middle branch readable and not cross the arms confusingly.

The example test table needs a row for the new file. It should expect the exact status text "提示：电路畅通。   电流器1测量值为：0.06安培" and the state map {"电流器1", 19}, {"变阻器1", 9}. The directory check that counts the .aie files goes from 6 to 7, so every shipped example is still enumerated and loaded.